The system update needs two fixes. The page does not look for firmware files in the driver folder before each run, so files the operator has just copied there may be missed. The progress display also needs an honest time estimate, one based on what each kind's file will actually send at the line's speed and that tracks how fast the units really answer. The failure paths need to be covered: a display that does not return after its update, a unit whose check keeps failing, the operator's stop, and a power cut mid-update. They are what decide whether an installation ends up bricked or recoverable.

Today the update page calls UpdateSystem with UpdateFiles::Of(global_) directly. The file names in global_ are whatever was found last time. If the operator drops new .s1x or .s19 files into the driver folder, the run uses stale names or none. So the page has to call FindFirmwareFiles(global_) just before UpdateSystem on each run. The test Installation has the same gap: it copies KzPower, KzCpu and GMX210 into global.Percorsi.DriverFolder, so its constructor must run FindFirmwareFiles(global) afterwards for the scenarios to see those files.

For the estimate I want each kind planned from its own file rather than from a fixed guess. The plan counts the sector erases and the 128-byte writes and sets a per-step time from the baud rate. The power boxes run at 115200 with 100 ms after each write. I'll test this with the KzCpu file. At 9600 it should give 17 writes plus 49 erases. At 1200 the step time should be more than seven times the 9600 one. Power from its own file at 1200 should still come out faster than CPU at 9600. A kind that does not match its file, such as Led given a KzCpu file, plans zero steps, so a wrong file adds nothing to the time.

The time left is the remaining steps at the planned pace, plus the waits still to come: the displays' restart, each kind's own wait, and the final checks. If units run slower than the line, their measured pace should replace the planned one. On the virtual clock, 10 steps of 100 ms, 6 s for the restart, 20 × 50 ms plus 4 s for LED, and 3 s of checks gives 15 s. After five steps it is 14.5 s, which rounds up to 15. One slow step of 5 s makes six steps take 5.5 s, so the four remaining steps become 4 s, giving 4+6+1+4+3. Finishing a kind sets kindPercent to 100 and allPercent to 10×100/30, and clears the writing text.

The failure scenarios carry the real risk. First, a display that goes silent after its write (updateSilence on "2") has to trigger the second search, "Checking system (2) ...". Attempt 2 then rewrites the displays and LED modules but not the power boxes. The LED wake must not repeat: eight wakes, from attempt one only. So the modules behind that display keep V2.01 and the verdict is NotUpdated. Every unit answers again, though, so no snapshot is kept, and the next run starts fresh, wakes them and ends Updated. Second, a check that always fails (badCheck "3.4") should reach "Attempt 3/3   -   Updating Led ...", end with "! Not Updated", and keep the snapshot.

The operator's stop is the edge case most likely to leave state behind. I'll trigger requestStop from the status callback once the writing text mentions LED modules and kindPercent reaches 30. The run must return Ended with no verdicts and skip the check search. Its last line must be "Update stopped", it must keep the snapshot, and it must leave AbortRequested cleared and the guard not busy, so the next run is not blocked.

Last, a power cut on the display kind after 10 writes should leave the run NotUpdated with the snapshot kept and the bench unpowered. After powerUp, a fresh SystemUpdate must report "There was an error in previous updating." as its second line. It should restore starting with Power on attempt 1, bring all four displays to V1.20 and leds[2][3] to V2.07, and discard the snapshot once it succeeds.